Converting a feed reads the whole source file into one in-memory tree and builds the whole RSS output as one string before anything is written. A very large feed, or a single runaway entry with a huge number of nested elements, can therefore use an unbounded amount of memory. Conversion should instead work one entry at a time, with the output produced as it goes, so memory stays bounded by the size of one entry. An entry that is too large should be cut short rather than held whole, and the user should get a readable warning that part of it was left out.

Today `readFeedTree` runs the `XmlScanner` over the file and attaches every element to one tree under a single root, then returns that root along with the scanner's error text. On the output side, `RssOutput` appends indented markup into `m_body`. `document()` then places a header before it, with every namespace gathered through `prefixFor` declared on the `rss` element, and appends the closing tags. Both sides hold the whole document at once, and the header can only be written after the body because the namespace set is not known until everything has been copied.

I want the reader to become a stepping object that keeps its scanner and namespace stack between calls. It keeps only the root and the one child of the root that is being read. It hands the root to a sink first, and the sink may refuse it. After that, each completed child goes to the sink, and the sink may also decline any element as it is met, in which case its subtree is skipped by depth. I considered keeping `readFeedTree` and trimming the tree afterwards, but that still holds the whole document. A cap on the elements held for the current child, `kMaxHeldElements`, keeps one entry bounded. Past the cap, further subtrees are skipped and the reader records that it truncated. `errorString` reports the truncation only if the scanner itself had no error, since a parse error is the more useful message.

On the output side I replace the string body with a queue of scanner-style parts that a writer can drain with `take`. Parts are appended through `push`, and `text` merges adjacent text at the same depth while that part is still untaken. Because `rss` and `channel` are now emitted by `begin` before any entry is seen, a prefix first met inside an entry cannot go on the root. `declareLate` puts such a declaration on the element that uses it and records it as a scope, which is dropped once a sibling or shallower tag starts. Nested uses then do not repeat it, and the `rss` root's own declarations are never repeated. Depths shift by one because `rss` is 0 and `channel` is 1. `document()` goes away, so its callers, and whoever renders the queued parts, probably need updating.

While redoing `copy` I noticed it passes the attribute's full qualified name as the wanted prefix to `prefixFor`. That can produce a prefix containing a colon. I pass `prefixOf(a.name)` instead, and I also make `taken` reject any candidate containing ':'.

Several edge cases need care. An empty root ends the document at once. A second root found in a document read past its errors ends the reading. Text directly under the root is ignored, because only the current child is held. An empty child of the root is delivered immediately. An element the sink declines must pop the namespace marks it pushed, since it is never opened. Hitting the cap on an empty tag sets no skip depth. When the skip depth is active, the end tag closing the skipped element is swallowed, but a following start tag at the same depth is processed normally.

Tests should check several things. Entries arrive one by one in document order. An entry over the cap is cut, and the translated truncation message names the limit, while a real parse error still wins. A declined element's namespaces do not leak to its siblings. A prefix first used inside an entry is declared on that element and not on its descendants. Copied attributes whose prefix is taken get a valid renamed prefix without a colon. Text split across CDATA and plain runs comes out as one merged text part.